When a drag on the custom slider loses the mouse partway through, the drag never finishes. This happens when a modal box opens over the slider or the slider is hidden. The thumb is left where it was, but no final scroll or SliderValueSet message is sent, so listeners never learn the final value. The drag should end at the thumb's current position, just as a button release there would.

Today Sliderplus only ends a drag in OnLButtonUp. That handler clears dragging_, releases the capture, sets the position from the release point, and then posts SB_THUMBTRACK, the value-set message and SB_THUMBPOSITION before redrawing. If the capture goes away by some other route, no button-up ever reaches the slider. dragging_ stays true and the closing messages are never posted. The window layer now calls OnCaptureChanged whenever the noted capture window loses the capture. It does so on release, when another window takes the capture, and when a modal window or hiding cancels it. So I override that hook.

I move the closing messages and the redraw into a private EndDrag. OnLButtonUp calls it after positioning, and OnCaptureChanged calls it without moving the thumb. One subtlety matters here. OnLButtonUp clears dragging_ before ReleaseCapture, so the OnCaptureChanged it triggers sees false and returns. Without that order the messages would go out twice. A test should check that a capture loss mid-drag posts the messages exactly once, at the current thumb position. It should also check that a normal release still posts them exactly once.